Ledger lines for a grouped stem's head, and for the other heads of a chord, are drawn with no knowledge of the heads that stand beside them on the same staff and line. They should be drawn aware of those neighbouring heads, so that adjacent ledger lines fit together instead of being laid out for a lone head.

Today `DrawGroupedStem` and `DrawChordHeads` pass `DrawLedgerLines` only the page context, the staff, the head's x and y plus 40, and whether the head is wider than a filled one. They say nothing about which other heads on the walked line need ledger lines nearby. The new `LedgerNeighbours` type from the ledger-lines header is meant to carry that. So `DrawLedgerLines` has to take one more argument, and both call sites pass it. Finding the neighbours means scanning a whole line and staff, and that would be wasteful to repeat for every head.

`PageWalk` therefore gets `LedgerNeighboursOf(staff)`, which builds the set once for each line and staff and keeps it in `LedgerRows`. Calls for the same staff then reuse the cached set. In `DrawGroupedStem` I pass `staff`, and in `DrawChordHeads` I pass `element.Staff`, matching the staff each already uses. Controller symbols still skip ledger lines, and the member's own head is still not drawn twice, as the existing conditions ensure. Any other callers of `DrawLedgerLines` need a look so their signatures match. A test should check that the neighbour set for a line and staff is gathered once and reused across heads. It should also check that ledger lines for adjacent heads come out consistently.